When two copies of the program run at once, whichever copy saves its preferences last overwrites everything the other copy chose. That includes settings it never touched. Each copy should save only what the user changed in that copy and keep the other copy's choices.

A related problem: if a named pipe sits where the preferences file should be, starting the program can hang while it waits for a writer. Anything other than a regular file at that path should be treated as unreadable and must not be replaced. A device or a pipe must also never be written through.

Today PreferencesStore::load checks only that the path is readable, then hands it to QSettings. If the path is a FIFO, the open blocks until some writer appears, so the window never comes up. The save method writes all four fields (interfaceScale, animationSpeed, comparing, saveFolder) into a scratch QSettings file and then atomically replaces the real file with those bytes. So a second running instance that saves later discards every key the first one wrote, even keys it never changed. A folder at the path is refused today only because the replace fails. Nothing checks for a pipe up front.

For load, I require both isFile and isReadable before opening anything. For save, I need to know what this instance last saw, so I keep a known_ Preferences member. It is set to the defaults at the start of load, set to the parsed values at the end of a successful load, and set to p after a successful save. That means load and save can no longer be const, which is a header change.

Save then works like a three-way merge with a very simple rule. I copy the current file into the scratch dir and seed the draft with all of its keys. I only do that when QSettings reports NoError on the copy, so a file it can't parse isn't carried forward. On top of those keys I write only the fields where p differs from known_. I copy the file first rather than reading it in place because QSettings would otherwise open the real path directly, and a scratch copy keeps that read confined to a regular file I own. If the path exists but is not a regular file, save returns false before doing any of this. The final write goes through saveFileAtomically, which now probably refuses pipes itself; that still needs a look. I read the draft into a byte array even if opening it fails, because an empty draft simply means there is nothing to write.

There is a subtle edge. A field changed back to the value it had at load time counts as "unchanged", so the other instance's value wins. That matches "keeps what the other did".

The tests should pin down a few things. Two stores on one path both load the same values. One saves a new scale and the other saves a new speed. A reload must then show both changes, which is the 1.25 scale together with the 0 speed. For a directory and for a FIFO at the path, load must return the defaults without blocking, save must fail, and the path must still not be a regular file afterwards.